Restoring the server database from a backup set loads the set's plain dump into a scratch database as it is. But a set comes from a pen drive or a shared folder, and anything it holds besides rows should not be run. A restore should take only the table rows the program knows how to place. It should refuse a set whose tables, columns or rows do not fit the template, and one built for a different structure version, saying which version the set has. When something fails, the message should say what, if anything, changed on the server.

Today the restore does this. ConteggiDump counts the rows of each public-schema table in the plain dump and returns nothing if the closing line is missing. Then, under the TOTALE lock, the dump is loaded into "RST" plus the database name in one transaction. Every table's row count is checked against the dump, and the names are swapped, with an earlier "_OLD" copy dropped first. Loading the file means whatever statements the dump holds reach the server, not only its COPY blocks. Sets written by every version of the program are pg_dump plain SQL, so the format has to stay. What changes is how it is read.

I want the set read as data. A new reader, LetturaDump, walks the plain dump and understands only the COPY statement ("COPY name (columns) FROM stdin"). It collects the rows and matches them against a structure built from the template. That structure is each table PGLibreria::TabellaDaAllineare accepts, with "id" and "lastupdate" in front and the template's columns in lower case, plus DBInfo. A table, column or value it cannot place is a refusal, raised before the server is touched. Everything else the dump holds goes to the log and nothing more. The DBInfo rows must give the template's structure version; if not, the operator is told the set's version.

The scratch database is then built by the schema builder itself and filled through statements the program writes, all in one transaction. The verification becomes "every table holds exactly the rows the set holds, none where the set has none". Relying on the dump's DDL to shape the scratch database would keep the set in charge of the schema, which is the thing I am moving away from. So ConteggiDump goes from the header, and so do the map and optional includes. The drop of the old "_OLD" copy moves to after the swap, so the swap itself only renames. If the drop then fails, the database is already replaced. That is why the failure messages must say what stayed changed instead of always claiming nothing was touched. The file restore.dmp is cleared and created private to its owner before any byte of the decompressed set is written.

Edge cases for the reader. Quoted names may contain doubled quotes. Bare names fold to lower case the way the server folds them. "$" inside a name is not a dollar quote. Dollar-quoted and other statements must be skipped without being confused for a COPY. A truncated dump must still be refused. Refusal line numbers help the operator.

Tests need a set made and restored through the service page value for value. They need a set written by the older program to restore correctly, and sets with unknown tables, columns or a wrong version to be refused with the server untouched. Extra statements in a set must be neither restored nor run. A failure at "ripristino", "verifica" and "scambio" must leave the database as it was. Restore.dmp's file mode should be checked too.